The level meters and the modulation LED repaint their whole area on every timer tick, even when nothing visible has changed. This wastes CPU and GPU time in the plugin UI. They should redraw only when, and only where, the picture actually changes, and look exactly as they do now.

Today Meter::timerCallback reads the level from source and calls repaint() on the whole component every 16 ms tick. LED::timerCallback also always repaints, even though paint reduces the brightness to a single grey byte that often stays the same between ticks. For the meter I pull the bar-height maths out of paint into a static barHeightFor, so the timer and paint agree on the height. The timer then compares the old and new bar. If they differ by less than half a pixel and the clip state (level >= 1) has not flipped, it returns without storing the new level. Otherwise it repaints only the strip between the two bar tops, widened by 3 px for the rounded corners and clamped to the bounds. When the clip mark flips, it also repaints the top 6 px.

For the LED I move the grey-byte calculation into drawnLevel() and keep lastDrawnLevel. The timer repaints only when the byte changes, and paint records what it drew, so a repaint from elsewhere keeps the two in sync. Tests should cover barHeightFor for zero, NaN, levels at or below floorDb, and levels above 0 dBFS clamped to the full height. They should also check that drawnLevel is 0 when the LED is off.